The test helper that records the video player's notifications has lines that run past the project's column limit. These include the loop over the three notification names, the observer registration lambda and the one-line count accessor. They should be wrapped to match the formatting now used across the player code, so the style stays consistent and formatter checks pass. Behaviour must not change.

NotificationLog registers this as an observer on the default NotificationCenter for the video-changed, will-show-controls and will-hide-controls notifications from a given sender. The lambda appends each name to names and stores userInfo in info when the name is the video-changed one. The destructor removes the observer, and count tallies occurrences with std::count. Several of these lines run well over the width the rest of the code now keeps. The controller's addTarget calls and key-value observer setup are being rewrapped the same way, so this is probably a formatter pass across the project.

I am only re-breaking lines. The braced name list moves onto its own continuation lines. addObserver breaks after the open paren and the lambda body is indented under it. count becomes a three-line body. I am not refactoring anything, such as extracting the name list, because a formatting pass should leave the logic untouched. A test needs no new assertions. The existing tests using NotificationLog should still compile and see the same counts and info.